In the render tool, a script's `let NAME V` only reaches a small fixed set of property names for each of the three control kinds. Any other property is rejected, even when the control stores it. Values are parsed only in layout-file syntax, so a picture cannot be given as a bare file name the way `--set` allows. The `--set` path also hardcodes which keys are picture keys. I want `let` to accept any key the control stores, named the same way `--set` names it, and parsed the same way, so both stay in step with the controls.

Right now `LetProperty` builds a map of lambdas by hand for each kind, using dynamic_casts to XP_ProgressBar, TarvosXPText and gxButtons_H. The progress bar has four entries (Value, Max, BrushStyle, Color), the text box three, and the button four. Everything else returns false, and the script fails with an unknown-property error. The names in that map are Let names, while `--set` uses stored-setting keys. The button's colours are a clear case: the map says ForeColor and BackColor, but its stored table calls them "cFore" and related keys. So the two vocabularies already disagree. `ControlForm` also guesses picture keys from a literal list of "Image", "Picture" and "mIcon".

The controls now carry stored-settings tables. Each row gives a key, a `SettingType`, defaults, a get, a let and sometimes a read. That makes the table the single source of truth. My plan is to have `LetProperty` cast to `forms::UserControl` and call `LetStoredSetting(name, value)`. It returns false when the control isn't a UserControl or doesn't store the key. I'm not going to extend the hand-written map, because it would drift from the tables again with every new property.

Parsing needs to be shared as well. I'll factor out a `ParseSetting(table, key, text)`. It tries `forms::ParseLayoutValue` first. If that fails and the table says the key's type is `SettingType::Picture`, it wraps the text in a `PictureRef`. `SettingsOf` returns the `StoredSettingsTable()` of a UserControl, or null otherwise. In `ControlForm` no control exists yet. I'll make a throwaway one through `ControlRegistry::Make(options.kind)`, only so I can ask it for its table. The result may be null, or not a UserControl, so `SettingsOf` must tolerate a null pointer. In that case the picture fallback simply doesn't apply and a bad value is still reported as a usage error.

In the `let` verb the value has to be parsed after the control check, because the table now comes from `m_control`. I also want to skip whitespace after the name with `std::ws`. That way the rest of the line, which becomes a bare file name for a picture, doesn't begin with a space. ParseLayoutValue may have tolerated that space, but a `PictureRef` would keep it. The help text changes from "NAME" to "KEY" and says the key is named as --set names it.

Unrelated but in the same spirit, the form's BackColor literal 0x8000000F becomes `gdi::SystemColour(COLOR_BTNFACE)`, which needs the OleColor header. I assume it yields the same value as before. That should be checked in OleColor.h, as should the matching constants in the controls. One behavioural consequence is that names like the progress bar's "Value", or the button's "ForeColor", are only accepted if the table stores them under those keys. Existing scripts may need updating, and I should look through the project's scripts for that.

Tests should pin down several things. `let` should reach a key that was missing from the old map, such as the text box's "Locked". A bare file name after `let Image` on the progress bar should load as a picture. A key the control doesn't store should still fail with the unknown-property error. `--set` with a picture key should keep working through the table. And the rendered form background should be unchanged.